The test secrets now come from a shared secrets source that tools/pcsc-rig also reads. Several tests still hard-code the PIN and the administrative access code as literal bytes, so they break or go out of step if those secrets change. Every test should take its secrets from that single source.

In this test file, the admin case of the EverySecret suite passes the access code as a literal eight-byte string, "\x01\x23...\xEF". That is the old value of kAdminCodeHex decoded by hand. Since the testsupport secrets are becoming extern values read from tools/virtual-card-secrets, that literal would quietly diverge from what the card is issued with. I'll build the string once at namespace scope by decoding testsupport::kAdminCodeHex with hex() and copying the bytes into a std::string. SecretCase holds the right secret as a string_view, so the string must outlive the parametrised cases. A namespace-scope const does that. The header promises the secrets are constant-initialised, so reading kAdminCodeHex during this file's static initialisation is fine, and I don't need a function-local static.

The admin case must still expect 0x63CF while the other secrets expect 0x63C3. The same hard-coded bytes also appear in the CardFiles access-code APDU and in the PIN VERIFY commands in the rig tests. Those should be built with concat/withLc from the shared values. To do that, PcscClient::send needs a Bytes overload, with hexText used for failure messages.